A user who may only read a payroll SQLite database (for example, another user's file) should never leave files beside it when opening it, whether through a normal connection or a direct read-only check. Where opening would leave such files, the open should be refused with a plain cause. Today it goes ahead and can leave files behind.

Right now Connection::Open builds a SqliteFileTarget from the target path only inside the non-ODBC branch, after QSqlDatabase::addDatabase has already registered the connection. That works only if the target can always be turned into a database name and connect options. SqliteFileTarget can now carry a refusal, a reason this user may not open the file at all. So I have to compute it before anything is registered and throw RuntimeError with DatabaseFailure and that text, the same way the missing-database case is handled just above. For ODBC I use a default-constructed SqliteFileTarget, whose refusal is probably empty, so ODBC behaviour stays as it is. Moving the computation up means the non-ODBC branch reads file.databaseName and file.connectOptions from the hoisted value rather than building a new one.

SqliteFile gets the same treatment with a refusal accessor. The check tool reports a refusal as no verdict on the file and exits with 1. The header comment for Open has to say the file may be refused. A test should cover a reader with a folder open or closed to it, a file that still has a commit in the -wal, and one the owner never opened. In each case the reader leaves nothing beside the file and is either refused with the cause or reads the latest commit.